Loading a GIF on several threads only pays off when there are many frames. A few large frames keep one thread busy while the others sit idle. An idle thread should be able to take over part of a large frame and decode it, so large images load faster. The result must stay exactly what a single-threaded load gives: the same pixels, warnings and errors, however the work is divided and wherever the data is corrupt.

Right now the decode pool gives each frame to one thread, and that thread decodes it from start to finish. When a stream has only one or two large frames, the extra worker threads have nothing to do. The decoder is getting a way to share a frame. An idle thread finds a clear code partway through the data and decodes the rest from that point, resuming at a sub-block and bit offset with a reset code size. The thread that owns the frame decodes up to that clear code and writes nothing past it. Two reports then have to be combined: warnings and an error from the first part and from the rest. The combined report must read exactly like a single-threaded load.

The unit test in the decoder suite covers how the split point and resume work on their own. This pool-level test should cover the whole load. I'll build a 640×400 frame of random 4-bit pixels, which is large enough that splitting is worth it. From it I'll make four streams. One is clean with two frames. One has an out-of-range code four fifths of the way through, where a helper would be decoding. One has a bad code at one fifth, before any helper's part, so the owner's error has to win. The last is the two-frame stream cut at nine tenths.

Thread scheduling varies, so I'll load each stream ten times on two threads. Every transcript should equal the one-thread transcript. I'll also check that the late-error stream really does report CodeOutOfRange on one thread. Otherwise the comparison could pass trivially on a stream that never exercises the helper's error path.